The mesh panel tests repeat the same boilerplate in many places. To check where a button sits, a test dumps the window tree, finds the button and reads its x and y one field at a time. Vertex and polygon counts are asserted separately. The Trf dialog is opened by hand each time, with the same three steps copied over and over. All of this makes the tests long and hard to scan.

Each check should become one comparison that reads as a single fact. When a check fails, the message should show all the values together. What the tests check must not change.

Today the panel tests pin positions with several separate assertions each. They call Dump(), locate the button with Find(grid, ClassText(CLASS_BUTTON), label), dereference the result and compare its "x" and "y" one at a time. The same pattern comes back for "Exp" in CommandsActOnTheSelection. The transform dialog's x, width and height are three more EXPECT_EQs in a row. After "Cpy", the vertex and polygon counts are two assertions. When one of these fails, the message gives only the single differing field, with no context. That is the real cost beyond length. The other fields may be correct, or they may be about to fail too.

For positions, I want a fixture helper next to the Click-by-label helper. It should return the first matching button's x and y as a vector of ints, so one EXPECT_EQ covers both. When there is no such button it should give back an empty vector, not dereference null. Then a missing label fails cleanly, showing an empty vector against {156, 554}, and does not crash the test. The old code dereferenced Find's result unchecked, so this is a small gain in robustness. For "Exp" in the commands test only x matters, 232. Indexing [0] on an empty vector would be undefined, though. It is acceptable only because the earlier Grid() check already asserts that "Exp" is present. I'll keep that ordering in mind. The `json d = Dump()` that follows is still used further down, so it stays.

Counts belong on the shared edit-buffer struct, because the importer and mesh tests repeat the same vertex/polygon pair. Putting them there lets those files use the same form. The helper returns {ShapeVertexCount, ShapePolygonCount} in that order, which I'll note in a comment so {12, 7} reads correctly. For the dialog geometry, a local brace-initialised vector of the three json fields compared against {40, 170, 150} is enough. A helper isn't worth adding for a single use. The json values convert to int in the initializer list, and the ButtonAt helper relies on the same conversion.

The Trf sequence is to click "Trf", find CLASS_MESH_TRANSFORM, then read Fields. It appears four times, and some copies call Fields(dialog) inline. I'd rather not make a fixture method for it, since it's local to one test and captures state. A lambda named open will assign both dialog and fields by reference. I could also have returned a pair. Shared variables keep the later uses unchanged, though: Click(c.reflect, dialog) and Fill(fields[...]) read naturally. One subtlety is that the first open() now calls Fields before ASSERT_NE(dialog, 0). I need to check that Fields copes with a null window, probably by returning an empty list. The ASSERT_EQ(fields.size(), 4u) still guards the indexing afterwards. In the later reopenings fields is refreshed each time, which matters because a new dialog has new child windows.

Nothing in the product code changes. The assertion messages, such as "the grid fills column by column", are kept on the combined checks, so the intent survives.

As for verification, every expected value stays identical: 156/554, 194/554, 232, 12/7, and 40/170/150. So the suite should pass exactly as before. A deliberately wrong label should produce a readable failure rather than a crash.